The tests that check output atomicity under a file size limit only prove half the story. The POSIX test runner quietly ignores SIGXFSZ in the child, so a program that never ignores it itself still looks fine in tests, yet a real shell with `ulimit -f` would kill it mid-write. The same checks should run with every signal at its default action, and should cover the qm5 command and qm5_test too, not only qm5_maker. The tests also need to give a program a chosen standard input, act on it while it runs, and see exactly what it prints to a terminal and how long it takes.

Today the POSIX runProgram forks, changes directory, reopens stdin from a temporary input file, optionally pipes stdout, sends stderr to a file, and, when maxFileSize is set, sets SIGXFSZ to SIG_IGN before raising RLIMIT_FSIZE and calling execvp. An ignored disposition survives exec, so the program under test inherits it. That is the problem: a write past the limit then fails with EFBIG even if the program never ignores SIGXFSZ, and a run that a user's shell would end with a signal passes in the tests. The runner is doing the program's job for it.

I want the child to start the way a plain shell would start it. So, right after chdir, I reset SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, whatever the test process itself has set, and I drop the SIG_IGN from the size-limit branch. A program that must survive the limit then has to ignore SIGXFSZ on its own. I will rewrite the comments on RunLimits and at the top of the atomicity tests to say this, because the old comment claimed the runner ignores the signal.

The atomicity tests should also reach the qm5 command's encode and decode and qm5_test, so each Fault gets a program that defaults to the maker. The file-size cases share one limited RunLimits value instead of brace-initialising `{kSizeLimit}` each time. What the tests should pin down is unchanged: exit status 1, the old file byte for byte or still absent, and no temporary file beside it. With default signal actions, a program that does not ignore SIGXFSZ ends by signal and fails that status check, which is exactly the regression I want caught. The atomic output file type is leaving the core file_io code, so the programs' use of it probably needs a look as well.

For the tests I still have to write, RunLimits gains a descriptor to use as standard input instead of the input text, and a callback that the parent calls with the child's pid once the child runs and before it waits. That lets a test send a signal or feed a pipe while the program works. One thing to watch: with stdout piped, the callback runs before the parent drains the pipe. A callback that blocks while the child fills the pipe would hang. Callers have to keep it short.

Separately, I need a runner that puts stderr, and stdout too when asked, on a real terminal, because programs may behave differently there and a file cannot show that. I use a pseudo-terminal from posix_openpt. In the child I call setsid, then open the slave without O_NOCTTY so it becomes the controlling terminal. I set it raw with cfmakeraw so no newline translation changes the bytes, and I point stdin at /dev/null. Stdout goes either to the slave or to a file that is read back afterwards. I flush stdio before forking so buffered output is not written twice. The exec step, with the build's launcher from commandWords, moves into a small helper that ends with status 127 on failure.

The parent reads the master until read returns 0 or fails with anything other than EINTR; on Linux that is EIO once every slave descriptor has closed. Then it reaps the child. It reports the exit status, or 128 plus the signal number, and the seconds measured with steady_clock from just before fork until after waitpid, so a test can check timing as well as content. None of this exists on Windows, so it stays inside the POSIX branch.